The B-spline tests that compare de Boor evaluation against the Bernstein form on clamped Bézier segments are split into two near-duplicate tests. The cubic case is sampled at 1001 parameter values and checks that the derivative slots are zero. The quadratic and quintic cases get only 101 samples, no such check, and hand-typed knot vectors. I want one consistent check applied to every degree we cover: the same sampling density and the same assertions, with knots that cannot be mistyped. Adding another degree later should be trivial, and a failure should report which degree broke without flooding the log.

Right now there are two tests. DeBoorMatchesBernsteinOnAClampedBezierSegment runs EvaluateBSpline on kBezier with kBezierKnots at degree 3 for u from 0 to 1 in steps of 1/1000. It compares slots 0 and 1 against the bernstein helper at 1e-12 and expects slots 2 and 3 to be exactly 0.0. OtherDegreesMatchTheirBernsteinForm covers a quadratic and a quintic with literal knot vectors, but only at 101 points, and it never looks at slots 2 and 3. So the degree 2 and 5 paths are checked less thoroughly, and each knot list is typed by hand, so a wrong count of zeros or ones would quietly test something else.

I'll merge both into one table-driven test. A small Case struct holds the degree and control points, and the cubic entry reuses kBezier. I'll build the clamped knot vector from the degree instead of listing it: degree+1 zeros, then resize to twice that length filled with 1.0. That gives the {0,…,0,1,…,1} pattern for any degree and matches kBezierKnots for the cubic case. Generating the knots also makes it natural to add a case later. kBezierKnots may still be used elsewhere in the file, so I'll leave it in place.

Every case then gets the same 1001 samples and the same four assertions. I'll use ASSERT_ instead of EXPECT_ so the first mismatch stops the test. With three degrees and 1001 samples each, a broken evaluator would otherwise print thousands of failures. The messages will include the degree next to u, because the loop no longer tells you which curve failed. One consequence: a failure in the cubic case hides the later cases until it is fixed. I accept that, since they share the evaluator.

The edge cases that matter are u = 0 and u = 1 exactly. At u = 1 the evaluator has to handle the end of the last knot span, and the i/1000.0 loop reaches both endpoints. Extending the zero check on slots 2 and 3 to degrees 2 and 5 is a real strengthening, because those paths never had it. The bernstein helper takes its degree from the point count, so each case's control-point count must equal degree+1. That holds for all three entries.